The simulated nodes find a datagram's destination by building an "ip:port" string and looking it up in an ordered map on every send. That costs time on the hot path. The run.json counts (buffer drops, nodes with drops, unaddressed datagrams, socket buffer size) also have no test that checks them. Delivery should be cheaper, and those counts should be pinned down by a test.

Right now `SimNodes::send` concatenates ip, ":" and the port into a string and does a `std::map` find on every datagram. `start` builds the same string to check whether another node holds the address and to register the node. I want a numeric key instead: the IPv4 address in network order shifted left by 16, OR'd with the port, stored in an `unordered_map<uint64_t, size_t>`. `start` already has the parsed `sin_addr`. `send` has to run `inet_pton` itself, and a port outside 1–65535 or a text that isn't a dotted IPv4 address must count as unaddressed rather than alias some other key. The human-readable address string is still needed for the "another node's" error message.

`simCounts` currently sits in an anonymous namespace. To test it I have to move it out and probably declare it in sim_run.h. The test should first run the burst so there are 43 buffer drops on one node. It then sends one datagram to 127.0.0.200, which no node holds, and one to a node's IP on an unused port 5001, and asserts buffer_drops 43, nodes_with_buffer_drops 1, unaddressed 2, and that socket_buffer_bytes equals SocketBufferBytes.